When a project is reopened, the host restores the plug-in's state and then replays its own saved copy of the parameter values. Values in that copy that don't belong to the restored sound are already refused when the host sets them on the controller first and only later hands them over in a process call. But the host queues each value before it sets it, so a process call can deliver the copy first. Those values are then taken as played automation, and the reopened instance drifts off its saved sound. The instance should keep the state's sound whichever order the host uses.

Today expectHostsCopy arms hostsCopyMayCome after a state arrives and clears the per-row marks. takesValueSetOnController then watches the host set its copy on the controller. For a row of the sound whose value is not the current one, it records the value in copyNotTaken and refuses it. When the host's queue later hands that value over in a process call, setParameterFromHost finds it in copyNotTaken and drops it. This only works if the controller sees the value before the process call does.

The host queues each value before it sets it on the controller, and its process call can run in between. In that order copyNotTaken is still NaN when the queued value arrives, so setParameterFromHost takes it. The value is set, and because it comes within a process call and differs from the current value and the default, hostPlayedValues is raised. The reopened instance then has a sound of its own instead of the state's. At that moment the plug-in cannot tell a queued copy value from real automation for the same row.

So I won't decide on arrival. In a process call, while the copy may still come, for a row of the sound the copy hasn't set yet, and outside the instrument's send scope, I'll park the value in a new per-row playedBeforeCopy and take nothing. Two events settle it. If the copy later sets the row, takesValueSetOnController compares. A parked value equal to the copy's within host precision was the copy: it is not taken, and copyNotTaken is not set again, because the queue already delivered it. A different parked value was the host's own and is taken as played. The controller is then told not to take the copy's value over it. If instead the copy ends, every parked value is the host's and is taken. The copy ends when all rows have come in, when the host sets a row again or outside the copy, or when hostReadsController runs. I'll gather that ending in endHostsCopy, which clears the flag with an exchange so only one caller flushes. Taking a value needs the existing hostPlayedValues logic from more than one place, so I'll move it into takeHostValue with an explicit "played" flag.

The obvious alternative, widening copyNotTaken to catch values in either order, can't work: before the copy arrives there is nothing to compare against. Edge cases follow from the design. Rows with no word in the sound are never parked, since the copy doesn't matter there. expectHostsCopy must also clear parked values, because they belong to the sound that just left. There is also a race: the copy can pass the row, or end, between parking and returning. So after parking I recheck the flags, and if the window closed I reclaim the value with an exchange. If it is already NaN, someone else settled it. If I win it back, I still check copyNotTaken before taking it.

Flushing parked values now calls setParameter from within hostReadsController. The caller in the host-facing glue holds a mutex while copying the sound in, so waiting on that lock there probably risks a deadlock. I'll change it to a try-lock and skip the sound-copy bookkeeping when the lock is held elsewhere. That needs a careful look. The header needs the new array, endHostsCopy, isRowOfTheSound and takeHostValue, plus an updated comment on the copy's fields.

The test for a reopened instance with a copy it was never told of should run four cases: state passed to the controller or to the component alone, crossed with copy set then queued, or queued in a process call then set. In every case the saved sound must equal the state's. Afterwards, automation and the knob must still move the sound, including to the copy's exact values.